Several tests, the fuzzer, the decode tool and the Python binding each define their own owning wrappers for the pilot, decode-context and encode-context handles. Some use custom deleter structs, some use function-pointer deleters. They should share one set of owning handles so every caller frees them the same way.

This test file defines PilotDeleter and DctxDeleter structs locally and builds PilotPtr and DctxPtr from them. Other places do the same job in their own way. The context test and the fuzzer use a unique_ptr with decltype(&ventrac_pilot_free), so they must pass the free function at every construction. The decode tool's Pilot class and the Python Pilot class free their pointer in a hand-written destructor and delete copying by hand. I am putting the owning aliases in one shared header, codec/handles.h, in the ventrac namespace. Here the local structs give way to using-declarations for ventrac::DctxPtr and ventrac::PilotPtr. The rest of the file keeps the same names, so parse_pilot needs no change.

I also include codec/codec.h, probably because the free functions the deleters call are declared there. The other users change the same way. Pilot and MessageDecoder hold the smart pointers as members, and Pilot drops its manual destructor. Tests build handles without passing the free function at each construction.